The dotted zoom trail that grows out of and shrinks back into the dialogs works on Windows but cannot be seen under Wine. It is drawn on the whole display, and under Wine that drawing is only visible to our own process, so on the actual X screen nothing appears. I want the trail to show on the real screen under Wine too, step by step at the same pace. Windows must keep its current behaviour. The screen must still come back exactly as it was, since every outline is drawn by exclusive-or and must cancel itself out.

Today `OpenZoomCanvas` calls `CreateDCA("DISPLAY", ...)`, selects the stock hollow brush into it and hands the raw DC to `DrawStep`, which passes it to `DrawZoomFrame`. `ZoomOpen` and `ZoomClose` each run three loops: one to build up the trail, one that draws a new outline while erasing the one `kTrailLength` steps behind, and one to drain the tail. Each step ends in `WaitMs(kZoomPauseMs)`. `CloseZoomCanvas` restores the old brush and deletes the DC. Each outline is drawn exactly twice, so the XOR leaves the screen unchanged.

Under Wine, a display DC created this way draws only into this process's view of the screen and never reaches the X server. The code is correct, but on that platform nothing ever shows. The display DC itself is the problem, so the fix is to draw on something that Wine actually pushes out.

The project is gaining a screen surface abstraction, so I'm moving the canvas onto that instead of special-casing Wine inside this file. `ZoomCanvas` holds a `ScreenSurface` in place of the bare `HDC`. `OpenZoomCanvas` gets it from `OpenScreenSurface()` and selects the null brush into `screen.dc`. `CloseZoomCanvas` restores the brush and then calls `CloseScreenSurface`. `DrawStep` just draws on `canvas.screen.dc`.

The jackpot effects also draw over the whole screen, so one shared surface probably serves them all. That is better than a private cover window in the zoom code. On Windows the surface presumably still wraps the display DC, and the test comments say that path keeps running under Wine as well.

A drawing surface that isn't the screen itself needs an explicit moment when its contents become visible. Every step already ends in a pause, so I'm adding a small `Pause(canvas)` that calls `ShowScreenSurface` and then waits `kZoomPauseMs`. All six waits become calls to it. The outlines of each step are shown before the hold, not after. The last step of the draining loop is also followed by `Pause`, so the final erase reaches the screen before the surface closes.

I'm leaving the loop bounds and the pairing of outlines exactly as they are. Because the cancellation depends on them, `UsableSteps` still keeps the count at `kMinZoomSteps` or more. The brush has to be restored before the surface is closed, since it was selected into the surface's DC. I still need to check how `CloseScreenSurface` and `ShowScreenSurface` behave on Windows so that nothing is drawn twice.

The screen-effects test is being reworked alongside this. Its plain window now paints itself in `WM_PAINT` so that uncovered areas get repainted. It queues a posted probe, a window timer, a thread timer and a pending repaint before an effect runs. It then checks that none of them is handled during the effect and that all are served afterwards. For the zoom that pins down two things: showing the surface must not pump messages while the trail runs, and the captured screen must match what was there before.

Under Wine the captured image is what X shows, and a separate script, `screen_effects_seen.sh`, looks from outside the process to confirm the trail is actually visible there.